The texture tables are indexed by bare numbers everywhere. The interface tests write tgaTextures[9], tgaTextures[10], tgaTextures[1] and bmpTextures[7], and nothing at those sites says what the numbers stand for, such as the nitro gauge's frame and fill, the glyph sheet or the dial's light layer. A misread or shifted index draws or stubs the wrong image without any sign. These tests should refer to each texture by what it is, in the same way the drawing code will. Then a test that stubs a texture plainly stubs the one the code under test binds.

Right now the screen tests fill the tables by position. SetUp points tgaTextures[1].id at the glyph texture. It points tgaTextures[9].id and tgaTextures[10].id at white, and the two NitroGauge cases then set [9] to clear so that only the fill shows. The speedometer needle test sets bmpTextures[7] to black. TearDown puts the Targa entries back to TgaTexture::notLoaded and the bitmap entries back to 0. The only thing linking index 9 to the frame that drawNitroGauge binds last, or index 7 to the dial layer it masks, is memory of the drawing code. The other test files repeat the same numbers, so one wrong index quietly breaks a test, or worse, lets it pass for the wrong reason.

Named slot enums are being added, with accessors tgaTexture(TgaSlot) and bmpTexture(BmpSlot). These return references into the same tables, so assignments through them behave exactly like the indexed writes. In this file I replace each number with its slot: GlyphSheet for 1, NitroFrame for 9, NitroFill for 10 and DialLayer for bmp 7. The accessors return references, so chained assignment in TearDown still works and I don't need a loop. I also considered adding named constexpr ints beside the arrays. I'm not doing that, because it keeps the plain int index, and an int can still be swapped between the Targa and bitmap tables. The enum types prevent that. I leave the loops over the whole bmpTextures array as they are, because they don't single out any slot.

The mapping has to match what the drawing code binds, so the drawing code moves to the same names in the same change. The speedometer uses DialMask/DialLayer and NeedleMask/NeedleLayer. The top bar uses TopBarMask/TopBarLayer. The nitro gauge binds tgaTextureName(NitroFill) and then tgaTextureName(NitroFrame), and that helper returns 0 for an entry that isn't loaded. Setting a slot to TgaTexture::notLoaded in TearDown therefore still means the drawing code binds nothing. The layer and shop tests get the same treatment.

The tests' expectations stay where they are: the pixel coordinates of the gauge fill and frame, the needle angle, and the arrow. These only keep passing if each slot's index equals the number it replaces. That makes the existing suite the check on the enum values, and I won't move any coordinates to make something pass.